The autosave timer re-encodes the editor's whole text on every tick, once for the primary file and again for the backup, even when nothing has changed. For large documents this repeated copying and encoding is wasted work. Saves of unchanged text should reuse the earlier encoding, and every edit must still be written on the next tick.

Today each save calls WriteTextFile with Text_Memo->toPlainText() and FPrimaryEncoding. That copies the document into a QString and builds CRLF bytes for the primary file, then does the same again for the backup, on every tick. I'll split encoding from writing into EncodeTextFile and WriteTextFileBytes, and add a member, TextFileBytes(), that caches the result. The cache is keyed on the encoding, because FPrimaryEncoding can change after a load. It is cleared from QTextDocument::contentsChange rather than from textChanged or Text_MemoChange, since undo, setPlainText and other programmatic edits must also clear it. I also free the old bytes at that point so a stale copy is not kept in memory.

A test should cover a tick with no edits, a typed key, undo, and direct setPlainText followed by Save, and check the bytes on disk after each one. I still need to check that every write path, including Save_MenuItemClick, goes through TextFileBytes.